Several test fixtures each carry their own copy of the same two helpers: one that turns the device's request log into a string of command letters, and one that checks every frame arrived intact with no stray bytes. Share one definition so the copies cannot drift apart.

Right now this fixture's Commands() walks link_.emu.requests() and pushes each command byte into a string as a char. ExpectWholeFrames() asserts complementsOk and checksumOk on every request and asserts that strays() is empty. The same bodies show up almost word for word in at least two other test files. A fix or a clearer failure message in one copy would not reach the others. The emulator support code already has shared helpers such as Asked and AskedAll, so a free CommandLetters function over a vector of EmulatedRequest belongs there beside them. The frame check needs both the requests and the strays, so it takes the emulator itself. I'll put it in a new support/whole_frames.h header.

I'll keep the fixture methods as one-line forwarders so the test bodies stay untouched. The letter order and the per-request failure text ("a torn frame, command N") should stay the same. Other suites that still hold private copies probably deserve a look. Existing tests, once they pass again, are enough to pin this down.